The bulk layer hands the engine's identifier-to-position table to the service's compound search. It gets back service-owned compound objects and index maps keyed by engine positions. The bulk headers also pull in the whole service namespace. So the service layer has to know the engine's list layout, and the bulk tables are typed by service structures. The service search should only answer, for a list of identifiers, which compounds it knows. The bulk layer should own the position bookkeeping and the records it hands out. What the engine reads through the compound handles must not change.

Today `GetAllCompoundsIdentifiers` turns the two index flags into ints and walks `tables.uniqueDatabases`. For each database it calls `manager->OptimizedFind` with `tables.compoundTable`, the database alias, two output maps and the flags. It then copies each non-null record into `found->records` with `try_emplace`, so the first database in list order wins a position. The index map goes into `gateway` unchanged. Repeated identifiers are then copied field by field from `EngineCompoundObject`. `GetNextCompoundIdentifier` reads the capitalised fields and returns 0 when `DatabaseName` is absent. All of these types come from the service layer, which is why the bulk headers carried `using namespace moru::service`.

I want the service search to take a plain ordered list of identifiers and two bools, and return rows. Each row carries the identifier's index in that list, the compound index, the name, alias, CAS number, class, and the two index values. The bulk side then owns a plain record struct and a `GatewayCompounds` whose map goes from compound index to positions. Positions stay in the bulk layer. Both index values come back from the same call, but I store them only when the load asked for them. I considered keeping the map-in, map-out call and only renaming types. That would still make the service understand engine positions, which is the coupling I am trying to remove.

To hand over a list, I flatten `compoundTable` into (position, identifier) pairs, sort them, and pass the identifiers in that order. A row's index then maps back to its first position through the same sorted vector. Each identifier in the table has its own first position, so the order is well defined. A row whose index falls outside the list gets skipped rather than trusted. Two identifiers can name one compound, so the compound-index entry keeps a vector of positions. I insert with `lower_bound` to keep it ascending, whichever order the rows come in. The rule that the first database in list order gives the record stays, now as a `count` check before building one. I fill `keldaIndex` and `plxIndex` only when the load asked for them, and leave them 0 otherwise. The database name is now a plain string taken from `database->Alias()`, so the early return on a missing name goes away. Name and alias stay optional and still end the read when absent. A missing CAS number still reads as empty.

Duplicates become simpler: I copy the whole record and overwrite `compoundPosition`. Building into a copy of `engineCompTable` and installing it whole still keeps the tables untouched when a database throws.

Other things need to change alongside this. The table header has to define the record, drop the service include and `using namespace`, and qualify `service::` types. The values header needs its own value types and an `EngineKeys` format in place of the loose counts. The value fetch code now reads `GatewayCompounds::compounds` as position vectors and must fan values out to them. The service's `OptimizedFind` declaration and every implementation need the new signature; those still need a look. In this file I also add `service/Bulk.h` and the `using` declarations that the header used to supply.

A test should check several things. Identifiers come back at their first positions, and duplicates appear at later positions with the same data. When two databases know an identifier, the first in list order supplies the record. Two identifiers resolving to one compound index both appear, with positions ascending. Index values stay 0 when the flags are off. An out-of-range row index is ignored. A compound without a CAS number still reads back with an empty string and a return of 1.